The error estimate reported for a covered emittance is not always an upper bound on the real error. One case is a lightly doped silicon wafer at 1000 K in hemispherical mode. It reported an estimate of 4.6e-8 but was 8e-8 off. Silicon's absorption thresholds move with temperature, and the first integration intervals straddled them. Users rely on the estimate as an honest bound. I want the reported estimate to be at least the actual error for silicon, doped silicon and tabulated-data stacks, cold and hot, normal and hemispherical. A test should hold it there.

Today the spectral integral starts from a coverage with two lists. breakpoints_um holds the fixed switch points where a material model changes form. nodes_um holds the table nodes, which are split points once an interval needs refining. Silicon's band-gap absorption thresholds depend on temperature, so no fixed list can contain them. When an interval straddles a threshold, the kink in k sits inside one Kronrod rule. The Gauss–Kronrod difference then understates the error. The integral reports convergence with an estimate below its true error, which is the doped-wafer case at 1000 K.

The supporting pieces exist on the material side. kelvara_material_switch_points_at returns the thresholds at a temperature. switch_points_at(coverage, T) combines the breakpoints with those moving points, keeps only the moving ones strictly inside the range, and returns them all sorted and unique. The emittance integral probably has to seed its first intervals from switch_points_at at each temperature instead of from breakpoints_um alone. I still need to check that path in compute_emittance. Tightening the tolerance is not enough: the problem is a misplaced kink, not too few points, and an estimate blind to the kink stays blind at any tolerance.

What I write here is the guard. A check against the adaptive result itself would share its blind spot, so the reference must make none of the adaptive choices. fixed_partition_emittance builds knots from the range ends, every switch point at that temperature and every table node. It sorts them and removes duplicates. Each gap between knots is split geometrically into ceil(log(ratio)/log(1.01)) pieces, at least one, so no piece is wider than 1 % in wavelength. Each piece gets the 15-point Kronrod rule. I evaluate all nodes in one batch. In hemispherical mode that is evaluate_hemispherical and its absorptance; in normal mode it is evaluate_rta and A, both with Polarization::mean and the automatic treatment. The Planck weight from planck::spectral_radiance gives both the numerator and the denominator. I take their ratio so it matches covered_emittance. This needs the quadrature header for detail::kKronrodPoints, kronrod_nodes and kronrod_rule.

Edge cases in the reference are small. Switch points or nodes that equal the range ends are dropped by the strict comparison, so no zero-width piece appears. Indexing assumes exactly kKronrodPoints points per piece in order, which holds because the points are built that way.

The test covers four stacks: the default layered wafer, bare silicon, doped silicon with donors=1e16, and the Ordal tungsten on silica data material. It runs each at 300 K and 1000 K, normal and hemispherical, with default settings. For each value it requires convergence, an estimate within settings.tolerance, and an actual error no larger than the estimate. A SCOPED_TRACE reports the stack, mode, temperature, estimate and actual error, so a failure shows how far off the result is.

Beside this, the allocation-counting test keeps its operator delete overloads out of line with gnu::noinline. That stops a spurious mismatched-free warning. It also gains checks that the thresholds match an independent band-gap law to 1e-6. The fuzzer checks the new C entry point's count against its temperature and checks that its points are ordered and inside the covered range.